Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping is inconsistent. The code should be brought back into formatter-clean shape so that format checks pass and later diffs show no unrelated whitespace churn. Behaviour must not change.

In this test file, two spots no longer match what the formatter produces. In SharedByThreadsWithTheirOwnRuntimes, the call `auto stored = rt.block_on(c->store(k, payload(...)))` sits on one line that is too long. In PathWords, the `expected` std::array initializer is split after the first two casts and continued with alignment under the opening brace. The formatter wants the `store` call broken after the `=` with a continuation indent. It wants the initializer's elements moved together onto one indented line after the opening brace. I apply exactly the formatter's output rather than hand-tuning the layout, because a hand-chosen layout would just be rewritten on the next format run.

The same reflow is probably needed across other files. Examples are over-long single-line `for` loops, short functions that fit on one line, and crowded `switch` cases. Running the formatter over the whole tree covers all of them at once. None of this touches tokens. The test values, including 5, 6, 3, 0x01020304u, 0x05060708u and 256, stay exactly as they are. No new test is needed: the existing tests passing unchanged, together with a clean format check, confirm the change.